The buffered backend request limit tests are flaky on a loaded machine. The drip case uses a short stall window, so a starved peer thread can miss a write long enough to trip the stall time-out when the test expects the slow-rate failure. The "quick reply" case sets its total and stall limits fairly close to what a late answer might need. In the error-text flow, a short total time-out applies to the whole client, including the oversized-reply request that should not depend on timing. Each case should fail only on the limit it means to test, and every other limit should stay far away.

The limit cases scale each limit down so a case ends quickly while the scripted reply would run for several seconds. DripBelowTheLeastRate sets stall_timeout to 400ms and min_average_rate to 1000, and drips 300 bytes at 20 ms apart. The stall window is also the averaging window for the least rate. A 20 ms gap sits close to a 400 ms stall, so a peer thread that is starved for a few hundred milliseconds can bring the stall time-out first. The slow-rate cause the case expects would then not appear. QuickReplyMeetsEveryLimit sets total_timeout to 5s and stall_timeout to 2s, with a comment saying this is generous. On a heavily loaded run even that could be reached.

My fix is to widen the margins rather than retry or loosen the assertions. For the drip case I raise the window to 2s and send a byte every 10 ms, 600 of them. That is about 100 bytes/s, still well under the 1000 bytes/s floor, so the rate check still decides the outcome. A starved thread would now have to stall for a full 2 s to cause a stall instead. The case takes a second or two rather than well under one, so I update the header comment to say that. It should also state the rule that a limit a case does not test stays far off. For the quick-reply case the untested limits can simply be huge: 60s total and 30s stall. That makes the old inline comment about lateness unnecessary.

In OversizedAndDrippingRepliesGiveTheNetworkErrorTexts, the 1s total_timeout is set on the options before the single client is built. So the oversized-envelope request also runs under it, even though that request should fail only on max_reply_bytes. I build the first client without the total time-out. Just before the dripping request I set total_timeout to 1s and build a second client from those options. The dripping reply's 300 chunks 10 ms apart would take 3 s, so it still hits the 1s limit. The oversized one no longer can.

The request-flow test in another file follows the same rule: a default stall of 30 s, with a lower value only for the cases that stall on purpose. The tests should still show that the drip case reports detail::kSlowCause, that the quick reply passes, and that both network_error texts stay the same.